Loading or reloading a show config reads the JSON text twice: once to learn how far the forgiving reader gets, and again to build the value. That doubles the work on every load and hot reload. The wanted outcome is one reading that yields both the document and where it ended, with warnings and reload behaviour unchanged.

Today loadConfigText calls jsonReadEnd(text) to decide whether to warn about a cut-off file, then calls parseJson(text) on the same text. jsonReadEnd already runs parseJsonValue internally and throws the value away. reloadShow has the same pattern: it calls jsonReadEnd on non-empty text, then loadConfigText, which reads it twice more. I'll turn jsonReadEnd into an overload, parseJson(text, end), that keeps the root it already builds. I won't add a separate "value plus end" struct, because an out-parameter keeps the existing one-argument parseJson untouched for other callers. loadConfigText then splits so that its warning and configFromJson step can take an already-parsed root. That gives loadConfigDocument, which reloadShow can call with the root it parsed while checking completeness.

There is one edge case. reloadShow used to skip the check entirely for empty text. So the guard moves into the condition as "!text.empty() && !end.complete", and empty text still goes through loadConfigText. That keeps the "cannot read" error path. The fuzzer and the JsonReadEnd tests switch to the new overload. The tests should still pin complete, cutOff, and line and column, including the deep-nesting case stopping at column kJsonMaxDepth + 1. It would also be worth checking that the returned root matches what one-argument parseJson gives.